The start-up benchmark can only compare StatusCycler against a bare one-window program, and that gap mixes two costs: building our particular window, and everything the program does beyond that. We want a floor program that builds exactly the same window (same frame style, fonts and child controls) and does nothing else, so start-up and memory can be judged against it. Today the window's styles, font choices and per-control class and style settings are private to the main window's source. A second program would have to copy them, and the copies would drift apart.

Right now MainWindow's source file holds three things, two of them in its anonymous namespace. The first is MakeFont, which takes a dpi, a size in hundredths of a point and a bold flag, and builds an "MS Sans Serif" LOGFONTW. The second is kWindowStyle for the top-level frame. The third is the per-control switch inside CreateControl, which picks "EDIT", "BUTTON" or "STATIC" and the style and extended style for each ControlKind. Create also writes WS_EX_CONTROLPARENT literally twice: once for AdjustWindowRectEx and once for CreateWindowExW. None of this can be reached from outside the file, and a floor program has to reproduce it byte for byte or the comparison means nothing.

I'll move these definitions into a shared header under app/win32, styles.h, which main_window.h includes. Then MainWindow and the floor build from the same source. The frame gets kWindowStyle plus a named kWindowExStyle, so the adjust call and the create call can't disagree. kFirstControlId leaves main_window.h, probably for the shared header as well. The floor needs the same control ids, because the bench finds Label1 as control 106 with GetDlgItem. I still need to confirm it lands there and that nothing else depended on its old location.

I won't keep MakeFont's raw point-size parameters. It will take an app::FontKind, so the mapping from kind to size and weight lives in one place: kDefault is 825 and normal, kLabelBold is 825 and bold, kBoxBold is 975 and bold. If callers still passed 825 and 975 themselves, the floor would have to repeat those numbers, and that is the drift I'm trying to remove. FontFor already switches on FontKind for the held handles, so keying the factory the same way fits.

For controls, I'm choosing a small value type, ChildWindowKind, holding cls, style and ex_style, returned by ChildWindowFor(ControlKind). A helper that calls CreateWindowExW itself would be the other option, but it would tie the shared code to MainWindow's parent handle, ids and rectangle math. The floor only needs the description. The old switch returned nullptr for unknown kinds in its default branch. The new code keeps that by returning a null cls, and CreateControl checks for it before it creates anything. Everything else stays the same: the BS_MULTILINE wrapping on buttons, SS_NOPREFIX on labels, owner-draw for frames and pictures, and WS_CLIPCHILDREN plus WS_EX_CONTROLPARENT on the browser host. The base WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS has to be folded into every entry.

Other changes go with this. The floor executable itself needs to be written against the header. process_bench needs the floor as a target; its header comment already describes startup_floor.exe and ProgramReady mentions the floor writing the welcome line. The build files need a look so the header is installed and the new target is built. WideFromBytes stays in the anonymous namespace, since only the error path uses it.

A test should pin the behaviour that moved. ChildWindowFor should give the same class, style and extended style as before for every ControlKind, and a null class for anything outside the handled set. MakeFont should give heights of -MulDiv(825 or 975, dpi, 7200) with the right weights at a couple of dpis. The outer window size worked out with kWindowStyle and kWindowExStyle should match the size the old literals gave. Comparing the floor's window rectangle and child list with StatusCycler's at start-up would catch any drift between the two programs.